Opening a large photo as the canvas fails today. Canvases come from the library's arena, which is 20 MiB unless it is sized before the first allocation, so a picture of many megapixels, such as a 4000 × 3000 PNG, cannot be loaded. The program needs to learn a picture's width and height from its file headers alone, without decoding the pixels and even when the picture is too large to load, so it can size the arena before it opens the picture. When the headers do not give the size, it should say so and not guess.

Right now `claimed_size_acceptable` already reads the claimed width and height of non-BMP files from their headers. For PNG, GIF, PSD and Softimage PIC it uses fixed offsets. For JPEG, HDR and PNM it calls helpers, and anything else goes to `tga_size`. Those helpers report whether the size was found through a `known` flag. The function returns true when the size is unknown, or when `width * height` is within `max_pixels` and `fits_in_arena`. The dimensions are computed and then thrown away. That is the part I need, because the caller that sizes the arena has to know the pixel count before the first allocation.

I'd rather not write a second header parser for the new size query, since two copies of these offsets would drift apart. So I'll split the function. A new `claimed_size` writes the width and height through out-parameters and returns whether the size is known. It zeroes both outputs first. The fixed-offset formats return true once their length check passes, and the helper formats return whatever their helper returns. `claimed_size_acceptable` then becomes a thin wrapper with exactly the same rule: an unknown size is left to the loader to refuse. The callers of the acceptability check should see no change in behaviour. Arbitrary bytes still fall through to the TGA probe, so text or an empty file should come back unknown, provided `tga_size` rejects them. That needs checking.

Several other pieces change with this. `claimed_size` gets a declaration next to `claimed_size_acceptable` in the header. The public size query probably reads the BMP headers itself and uses `claimed_size` for the other formats, narrowing the result to 32 bits. The program calls it before `check_picture` and raises the heap size when needed. Tests should cover a PNG header with nothing after IHDR, an 8000 × 8000 BMP, a top-down BMP, a BMP of width 0, text, an empty file, a missing path and a null output pointer. One end-to-end test should open a 12-megapixel photo.